The loopback test server serves ranges one way only. It can hand back an altered body, but that body goes out for every range request. It cannot refuse a range. Because of this, tests cannot show that the download and the pipelined unpack recover properly. The case to cover is a first request for a range that comes back altered or refused with some status, followed by an honest retry.

Today respond() swaps in rangeBody for every range request whenever rangeBody is non-empty. A test that wants one bad range followed by an honest retry therefore has no way to set that up. It also has no way to make the server answer one range with an error such as 403 or 416. I want both problems to fire once, on the first request whose [from, to] holds a chosen byte. For alteration, I clear m_responses[path].rangeBody on that hit, so later requests get the real body. The local copy still carries rangeBody, so this request serves it. When alterRangeAt is negative, the old always-alter behaviour stays. For refusal, I reset refuseRangeAt to -1 in the stored response, set the status to refuseStatus (default 416), and empty the body.

I key on a byte rather than on a request count because pipelined requests may arrive in any order. The bounds are inclusive, since `to` here is the last byte. The refusal check sits after the slicing and before the cut logic, which still runs afterwards. I have not checked how that cut logic treats an empty body. The header needs the new fields. The test should pin down the following: an altered range whose CRC-32 is kept, and a refused range (403 through a direct fetch, 416 through a mirror). After a retry, the unpacked tree should equal the one from a checked run.